The sort's key-making is more complicated than it needs to be. Relations read directly and relations in another code page are keyed in two different ways. The direct case defers keying to batches that are sometimes split across a freshly started thread, and it carries its own exception plumbing. I want every record keyed the same way, at the moment it is read, with the order check done as each key is made. Sorted output, the already-in-order detection and spilling of runs must stay exactly as they are. The point is a loop that is easier to reason about and maintain.

Today `sort_relation` keys records in two ways. When `stored` is set, the read loop calls `layout.record_key(s, rec, key)` on the record as read, swaps `rec` for the stored bytes, and then runs `check_order` and advances `keyed` one record at a time. Otherwise the loop only reserves the key slot and writes the four record-number bytes after position `kb`. The key itself is made later by `finish_keys`. That happens every `kKeyChunk` unkeyed records, at the end of input, and before each `sort_run`. `finish_keys` runs `key_range` over `[keyed, n)`, building a full entry with `layout.make_entry` into a scratch vector and extracting the key with `layout.entry_key`. When the batch is at least `kKeyChunk / 4` records and `two_threads()` holds, it splits the batch with a new `std::thread` and uses an `exception_ptr` plus join-and-rethrow to get failures back.

So the deferred path, when `two_threads()` holds, starts and joins a thread for every chunk. It allocates a scratch entry per range, and it goes through `make_entry` plus `entry_key` where `record_key` already produces the key directly. It also needs the `keyed` cursor kept in step across `spill`, `sort_run` and the end of the loop. The stored path already proves that keying inline with `record_key` works. The comment justifying the chunking is about keying "while the records are still in the cache", and keying the record immediately after reading it satisfies that more directly than any chunk size.

My plan is to call `record_key(s, rec, key)` unconditionally in the loop, before `rec` is possibly replaced by `stored->get(number)`. That way a relation in another code page is still keyed by the run's letters from the bytes as read, while the stored bytes are what goes into `recs_buf`. `check_order` becomes a per-index helper called for every record. It compares the first `kb` bytes against `prev`, copies all `kw` bytes, and sets `have_prev`. `sort_run` reduces to the `sort_keys` call. `key_range`, `finish_keys`, `keyed` and its reset in `spill`, the final `finish_keys()` after the loop, `kKeyChunk`, and the `<exception>` include all go away. I keep `kTwoThreadRecords` and `two_threads()` because the sort and merge still use them. I am not replacing the threading with a worker pool or a persistent thread, because the simpler single path is the goal. Threading stays where it is in the sort itself.

The main thing I need to check is that `record_key` gives the same bytes as `make_entry` followed by `entry_key` for a non-stored record. If it didn't, order and the in-order flag could shift. I'll look at both in the layout to confirm. Exceptions from key-making now simply propagate out of the read loop. I also need to check that nothing between reading and `spill` relied on keys being filled lazily. `spill` still runs when `i + 1 >= run_cap`, with every key in the run already complete.

The order check stays equivalent. Previously keys were checked in index order within each batch and `prev` carried across batches and runs. Now it is checked in the same index order, one record at a time, and `prev` still carries across spills because `spill` never reset `have_prev`.

Tests should pin down that sorted output is byte-identical for a direct relation and for one in another code page. They should cover inputs smaller than the old chunk, larger than it, and large enough to spill several runs. They should check that `in_order` is reported true for presorted input, including across a run boundary, and false when a single out-of-order key sits at a run or old batch boundary. Ties should still be broken by record number. A failure inside key-making should surface as an error rather than a crash.